The binary reader has two gaps. First, it cannot load vector values: a vector in the input is probably rejected as unknown, so data that contains one does not round-trip. Vectors should load in both the fixed and the compact encoding, including a vector that refers back to one already read. Second, wherever the reader expects a single value, such as a word's definition, a built-in's spec, an op's function, an error field or a context's values, a record that leaves no value is not caught. The reader then picks up the wrong cell. Such input should be reported as corrupted.

Several reader paths call `record` and then read the cell they expect it to have produced. `any_word` reads `cells(scratch)[k]`, `block_record` and `error` do the same on the scratch block, and `builtin` and `op` read `*slot(parent, index)`. `finish_word` is worse: it takes `*slot(parent, length(parent) - 1)`, which is simply the last cell in the parent. A record can be a definition, though, and a definition sets a word and leaves nothing behind. In that case these reads land on a cell past the end of what was written, or on an unrelated earlier cell such as the word itself. `context_record` has the same weakness in bulk. It resets the values block, reads `n` records and assumes there are `n` values, but positional field access depends on that count being exact.

Rather than add a length check at each site, I want a single helper, `one`. It notes the parent's length, runs `record`, throws corrupted at the record's start unless the length grew by exactly one, and copies that cell out. Every single-value site becomes one call, and the error offset stays the record's start, the same spot the type checks already report. For contexts I keep the loop and add one length check after it against `n`, reported at the start of the values.

Vectors go through `series`, and the `value` switch has to route `TYPE_VECTOR` there. For the inline form I need the element width and the element type. The fixed form keeps the width in the header bits (`(h.bits >> 8) & 0xFF`, the same place as text) and reads the count and then the type. The compact form packs both into one leading byte: log2 of the width in the low two bits and the type above them, with the count after. I accept only char or integer elements of width 1, 2 or 4, and float or percent elements of width 4 or 8. Anything else throws at the size position, because a bad width would make the byte count and every later element access wrong.

Today the width-4 code point range check runs whenever `unit == 4`. A 4-byte vector is not text, so that check has to be limited to `text_q`, or valid integer vectors would be rejected. Allocation changes too. Text and vectors both use `alloc_series(n ? n : 1, unit, 0)` instead of `alloc_codepoints`, and the element type goes into the cell's extra field through `make_cell`, which every other series sets to 0.

A named vector, one that refers back to a node already read, cannot be rebuilt from `series_node` alone, because its element type lives in the referenced cell. So when both the new type and the named type are vectors, I copy `named_` whole, set the header and head, queue the head check as other named series do, and append it. A vector name pointing at a non-vector still falls through to the existing corrupted path.

Tests should cover the following:
- Round-trips of integer, char, float and percent vectors at each allowed width, in both encodings, with a non-zero head, including a 4-byte integer value above the code point limit.
- A named vector keeping its element type.
- Rejection of an integer vector of width 8 and a float vector of width 2.
- A definition record where a word's value, an op's function, a built-in's spec or an error field is expected.
- A context whose value records include a definition and so come up short.